When a scan is being read and something goes wrong, the reading is lost without a word. If the catalog cannot store the text, for example because the disk is full, the scan stays on "Reading…" for good and the text is thrown away even after room is freed. If the reading stops on an error, such as a failing disk, the worker swallows it and the page never updates. A scan whose file was missing stays unread after the disk is plugged in again. The person should be told what happened, and the work should resume by itself when it can.

Today the worker wraps recognizeOne in a catch-all whose only note is that one reading's failure never stops the worker. Anything thrown, including a failed insert of the transcription, vanishes. The item is left in whatever status it had, and the progress report sent after each reading says nothing of the failure. For a missing file, recognizeOne marks the item failed with "The scan's file is missing" on purpose, so it is not queued at every launch. The file is then read again only if the item happens to be queued once more. So the cause is plain: the work is dropped at the point of failure, and nobody is told.

I want to distinguish three cases rather than retry everything blindly. First, a reading whose store failed still holds a good text. I keep it, along with its engine, confidence and findings, and store it later without calling OCR again. Second, an item whose file is absent or unreadable goes into a waiting map and is queued again once stat succeeds. Third, a reading that ended on an exception is set back to pending and retried after ten times the look interval, up to kStoppedReadingTries times in one run, then marked failed. This state lives in a private Retries struct behind a unique_ptr, which keeps the maps and condition variable out of the header. A second jthread, retrier_, wakes every retrySeconds_ (2 s by default, settable for tests) and calls retryPending. stopOcrWorker must stop and join it first. ImportProgress gains an optional notice, so the user is told without a new callback. The missing-file check moves from filesystem::exists to stat so errno can tell "missing" apart from "couldn't be read".

Tests should pin down these behaviours. A full-disk insert (a trigger raising "database or disk is full") produces exactly one notice, not one per try. heldReadings stays at 1 while the insert is still refused. After the trigger is dropped the text is stored, the status becomes done, and OCR was called only once. A reading that keeps throwing is marked failed after the last try.